Callers can turn arbitrary bytes into text with invalid sequences replaced, but they cannot ask whether the bytes were already well-formed UTF-8. A yes/no check is wanted that rejects overlong forms and surrogates and agrees exactly with what the lossy conversion would replace.

Today the code offers make_text_cell and utf8_lossy. Both run through the decoding path and put U+FFFD where a sequence is invalid, so the only way to learn whether input was clean is to convert it and compare. I want a plain validity predicate that reuses valid_sequence_length, the same per-sequence check the decoding helpers probably rely on. That way the two cannot disagree. ASCII bytes get a fast path, any zero length returns false, and otherwise the index moves ahead by the sequence length. I prefer this to comparing utf8_lossy output with the input, because that allocates and does not stop at the first bad byte.

In the existing ReplacesInvalidUtf8 test, I pair each conversion assertion with one saying that validity holds exactly when the expected output equals the input. I also add an overlong case, C0 AF, which becomes two replacement characters. Truncated sequences, surrogates and a valid four-byte character are already covered. An empty input counts as valid.